Building a record line goes through chained string concatenation that can allocate repeatedly for each item. This function runs for every item on every page during a parse, so that overhead adds up. The output must stay byte-for-byte the same, built with less allocation churn.

ItemRecordLine joins order, unitPrice, quantity and text with kFieldSeparator, using a chain of operator+ calls. Depending on whether QStringBuilder is active, that chain can create intermediate temporaries, each one a separate allocation and copy. The parse calls this once per item on every page, so the cost is in the hot path. I plan to reserve the full length once and then append into a single QString. The reserved size is the four field sizes plus 3, one character for each of the three separators. That assumes kFieldSeparator is a single character, which I still need to confirm where it is defined. If it is longer, the reserve is only a hint: append still works but may reallocate.

I prefer this over simply turning on QStringBuilder, because that is a project-wide build setting and could change behaviour elsewhere. The field order and the separators have to stay exactly as they are, because ItemRecordsOf probably splits on the same separator. Empty fields still have to produce adjacent separators. A test should round-trip records, including ones with empty fields, through ItemRecordLine and ItemRecordsOf and compare the output with the earlier output.